Some tests of the check and compile commands only work where paths are POSIX-style and narrow strings are UTF-8. One builds the expected JSON for a diagnostic's fixes by pasting a file path into a JSON literal, so a path containing backslashes does not parse as the intended JSON. Another uses an accented output file name given as raw UTF-8 bytes in a plain string, which names a different file wherever narrow strings are not read as UTF-8. These tests should check the same behaviour on every system the program is built for.

In TheJsonCarriesTheFixesTheChecksKnow, the expected value for the first fix is a raw JSON string with `(dir / "Mia_linea.txt").string()` spliced in, then parsed. On POSIX the temporary path has no characters JSON treats specially, so it works. On a system with backslash separators, those backslashes become JSON escape sequences: the parse either fails or yields a different path. In NamesFromTheInputs..., the name `"Citt\xC3\xA0_Uno.sim"` is appended to a `std::filesystem::path` as a narrow string. That conversion uses the native narrow encoding, which is not necessarily UTF-8, so the test may look for a file the program never wrote.

For the JSON I would rather build the expected value as an `nlohmann::json` array of one object than escape the path by hand. The library then holds the path as a string value, and equality compares values, not spellings. That keeps the comparison free of key order and whitespace, as parsing the literal already did. For the file name I would convert through `da_utf8` from files/files.h. That is the project's own UTF-8-to-path helper, which the LSP tests also use for the same kind of name, and it avoids `std::filesystem::u8path`, which C++20 deprecates. This means adding the include. The `find("Citt\xE0")` check stays as it is, because the file's contents are bytes in the code page and not a path.

What the tests should pin down is unchanged: the fix's file, line 4, columns 1 to 8, text "pendenza", and that the accented route's output file exists and carries the one-byte letter. Alongside this, tests that depend on POSIX facilities such as fork, rlimit, symlinks or `sh` probably belong in a POSIX-only test file, so the rest of the suite can build elsewhere.